Sondrix can only open documents through the Open dialog. Starting it as "Sondrix.exe FILE [TEMPLATE]" ignores the arguments, and files dropped onto the main window are not opened. Both should open the file, and the command line should use the named template when one is given.

Right now TfrmMain opens documents only through OpenDocument and OpenDocumentView(path). OpenDocumentView probably always asks for a template in the selection dialog. Nothing reads the command line, and WindowProc has no WM_DROPFILES case. I want one path that all three entry points share. So OpenDocumentView takes an optional Template* that defaults to nullptr. Null keeps the dialog behaviour, which leaves existing callers unchanged. A non-null template skips the dialog, and the command line needs that for its TEMPLATE argument. Drops go through the dialog, with no template passed.

The header gets OpenCommandLine, to live in open_files.cpp, and OnDropFiles(HDROP). HDROP needs shellapi.h, which has to be included after windows.h. WindowProc forwards WM_DROPFILES to OnDropFiles. The frame window probably still needs DragAcceptFiles, so I have to check that. OnDropFiles should call DragFinish once it has the names. It should handle several dropped files. The command line needs care with quoted paths, a missing FILE, and a TEMPLATE name that matches no template. Tests should pin down that a file alone shows the dialog, that FILE plus TEMPLATE opens without it, and that dropping two files opens two tabs.